AppState exposes a wide set of pass-through methods that belong to its parts: accepting leftovers, the offered-apps set, the offer-leftovers setting, the next colour index, scheduling stats updates, scan duration, task presence, the full-disk-access flag and resetting results. This makes it hard to see which part owns what. The state should keep only its own surface. Callers, including tests, should reach these through the part that owns them: trash moves, stats updates or the scan run.

Today the rescan tests call state->acceptLeftovers, state->offeredApps and state->nextColorIndex directly on AppState. Each of these probably just forwards to one of the state's parts. The other test files lean on the same kind of forwarders: scheduleStatsUpdate, scanDuration, hasScanTask, failureNeedsFullDiskAccess, offerLeftoversSetting and resetResults. Every new feature in a part adds another pass-through on AppState. That bloats the class, and the real ownership ends up hidden behind it.

I want AppState to hand out its parts through accessors. The trash-move logic comes from trashMoves(), which offers acceptLeftovers, offerLeftoversSetting and collector().offeredApps(). Stats updates come from statsUpdates(), with schedule and statistics().nextColorIndex(). The scan run comes from scanRun(), with reset() and session() for duration, hasTask and failureNeedsFullDiskAccess. I prefer this to keeping the forwarders as thin aliases, because then two spellings would exist and the surface would keep growing. High-level calls such as leftoverOffers, leftovers, sizeWithLeftovers, extensionColors, typeStats and respondToLeftoverOffer stay on AppState in the tests, so I leave those alone.

Any other callers, such as UI bindings, will need the same edits; I still need to look through the project for them. The tests should keep pinning the same behaviour through the new paths. After a rescan, the offered app is the fresh node. A new extension takes extensionColorForIndex of the prior next index, and the index advances by one. The session's task stays after a failure and is cleared on cancel. A reset lets go of the whole tree.